Rows written by glwtool extract are plain WAV files, so loading them again treats them as new sounds and fades their tails a second time. Building a bank from its extracted rows therefore does not give back the same bank. Extracted rows should carry a small mark naming the bank and row, with a checksum of the sound. Build, play and the window should then load such a file as it stands. The build/extract round-trip test has to follow the new file layout and the shared loader.

This test pins the extract layout in two places. PlainWavSamples reads 16-bit samples from byte 44, the size of a plain header. The round-trip check expects each extracted file to be 44 bytes plus frames × channels × 2. The expected sound comes from SlotLoad, which calls glwtool::LoadVoiceFile from cli/LoadMessages.h and reports an int code. Once extract writes a row mark between fmt and data, both the offset and the size are wrong. The CLI-side loader is also going away: play drops its own LoadVoiceFile and converting paths in favour of LoadVoice from convert/VoiceLoad.h.

I could strip or skip the extra chunk by walking the chunk list, but this helper reads by hand on purpose. A fixed offset also pins the exact order: fmt, the row mark, then data. So the helper and the size check move from 44 to 98, and the comment names the three chunks. SlotLoad calls LoadVoice with the path, empty row options and conversion off, and reports outcome.code when it fails. That keeps the "what a slot load makes of the source" expectation, fade included, in one loader shared with build and play. The play test's own expectation loop moves to LoadVoice the same way.

The comparison itself does not change. Channels and frames must match the slot load of the source, and the rate must stay 44100, read as a copy because the field is unaligned. The extracted samples must equal the faded record. A marked file should probably also reload unfaded, and a rebuild from the extracted rows should be byte-identical. Those checks likely belong in the builder or loader tests and still need a look.